The trend test that runs against a PostgreSQL server the test starts itself carries its own copy of the server test fixture. That copy starts the server or skips, opens a direct connection, drops the records table and writes the password file. It also has its own writeFile helper and its own tableWithoutSite statement. The server store tests carry the same code. The two copies can drift apart, and any fix to server setup has to be made twice. The trend test should use the one shared fixture and helpers, with its behaviour unchanged.

Today the trend server test defines a TrendServer class with a static PostgresServer. It creates the server in SetUpTestSuite and drops it in TearDownTestSuite. Its SetUp skips when the server reports a problem, starts the server if it is not running, opens a ServerDirect, drops "数据监测", and writes the records.password file with mode 0600. It has a writeSettings member that writes the settings for a site with mode 0644. It also declares kPasswordFile, a writeFile that goes through QFile and chmod, and tableWithoutSite, which builds a table with a bigserial "序号", a smallint first field and text for the rest. The server store tests hold an almost identical copy of all of this.

Those shared pieces now live in one fixture header, server_fixture.h, as records_test::ServerTest together with tableWithoutSite, writeFile and kPasswordFile. So here I include that header and drop the local fixture, the helpers and the includes they needed: sys/stat.h, QFile, postgres_server.h, server_direct.h and store_dir.h. A plain alias, TrendServer = records_test::ServerTest, keeps every TEST_F and every parameterised suite that names TrendServer untouched. I could subclass the fixture instead, but there is nothing to add here. The server store test does subclass it, because it also writes settings for "east" in SetUp, and this test chooses its site per case. It calls writeSettings itself, so the alias is enough. This relies on the shared fixture exposing writeSettings with the same optional file name, and direct_ and dir_ as protected members, as the local class did. That is worth confirming in the header.

tableWithoutKey stays local because only this test uses it. I keep the using for ServerDirect because the file still names that type, and I swap the StoreDir using for records_test::tableWithoutSite. The shared tableWithoutSite has to produce the same statement as the local one, or the cases that build a table without "站点" would change meaning. The skip path needs care too. The shared SetUp must still skip, not fail, when the server has a problem, and the store test checks IsSkipped and HasFatalFailure before its own step. Since this alias adds no steps of its own, skips pass through unchanged.

No new tests are needed. The existing trend cases over sites, a missing site column and a missing key should still pass against a running server and skip cleanly without one. That shows the shared fixture does everything the local copy did: it drops the table between tests, writes the password file and writes readable settings.